Building a PDF from many pages cannot be stopped once it starts. Saving or mailing a PDF should let the user cancel partway through, at any stage including the final write. A cancelled build must write no file, leave any existing target untouched, and not affect later builds.

Today the listener interface only reports progress and messages, and PdfBuildStatus has no outcome that means "the user stopped". The builder therefore runs to the end, and the save and mail commands call BuildPdf directly and wait for it. I want the listener to answer a question, stopRequested, with a default of false so existing listeners keep working. The builder asks before each page. The final write codes every page again, so that stage needs the same question through a cancel callback. When the answer is yes, the result is a new Cancelled status, with page recording the page the question came before. The question may come from the thread running the build, and I will say so in the header comment.

A Cancelled build must leave no partial file beside the target, no temporary JPEG copies, and no images left queued. The callers should treat it as a quiet stop: the save command logs it and returns without an error. A test should stop on different question numbers: the first page, the last page, the first question of the final write, and a later question in the final write. For each one it should check the status, the number of questions asked, the pages reported, that the old file is unchanged, and that nothing is left behind. A build afterwards should still succeed.